Every themed control repeats the same theme plumbing: assigning a file theme means attaching it and re-applying the current style, and freeing that theme component means forgetting it and falling back to DeepBlue. The toolbar, status bar, scroll bar, progress bar, track bar, group box, panel and side channel each carry their own copy, and two keep private flags. This plumbing should live in one shared place, with the same behaviour on every control.

Today TskToolBar defines SetFileTheme, which calls FTheme.Attach(this, Value) and then SetUIStyle(FTheme.UIStyle). It also overrides Notification, which calls FTheme.Forget(AComponent, Operation) and resets to DeepBlue when that returns true. The other controls repeat these two methods almost word for word. TskPanel and TskSideChannel also set their own flag (FThemeAssigning or FApplyingFileTheme) around SetUIStyle, so a built-in style ignores a file theme. I plan to move this into a common base that sits above the VCL parent. Each constructor will then call inherited(AOwner) instead of naming TToolBar, TCustomStatusBar, TCustomPanel or TskCustomPanel. The two flags become one shared ApplyingFileTheme() query.

The group box, panel and side channel Notification overrides also call ContainerApplyUIStyle(this, DeepBlue, nullptr) before SetUIStyle. The shared fallback still needs a look to confirm that container children still get reset when the theme is freed. The class registrations still name the VCL parents; I should check that they still match. Tests should cover that assigning a file theme re-applies the current style. They should also check that freeing the theme component sends each control back to DeepBlue. Finally, a panel in a built-in style should stay unchanged when it gets a file theme.